On the graphs, the axis numbers and titles get painted over by curves drawn after them, and sometimes by curves drawn before them, so the labels become hard to read where a line crosses. Labels should stay readable on top of everything drawn until the canvas is cleared.

Right now print() turns text into a Text stroke, appends it to m_texts and passes it to draw(). It then sits in the stroke sequence like any line, so a curve plotted later covers it. Changing the order of drawing calls in each form would not help, because some curves come after the frame. What is needed is a second kind of print whose text is kept apart from the strokes: printLabel(). It goes through a shared printText() so the cursor moves the same way as with print(). The labels live in their own LabelList, which is painted after the strokes in paintEvent, in image(), in paintPicture and in vectorPicture. Each label is drawn on a rim of the background colour so that it stands out from a curve.

The caveats are these. image() has to copy m_image whenever there are labels, so the labels never end up inside the backing store. clear() has to empty m_labels. A redraw that prints the same text at the same spot with the same font and colour should keep only one copy of it. After that, the graph forms switch to printLabel. A test should check that a pixel under a label keeps the text colour after a line is drawn across it, that cls() removes the label, and that the cursor still advances the way it does with print().